The `--classes` option is parsed by two separate copies of the same code, one in the print command and one in the confirmation-sheet path. Any fix or wording change to the validation or its error message has to be made twice, and the two copies could drift. Both commands should share one parser and keep exactly the same behaviour and messages.

Right now runPrint calls a file-local parseClasses in an anonymous namespace. It splits the text on commas, trims each part, and rejects anything that is not a number or falls outside 1 to classCount, setting an error that names the offending part. It then sorts the list and removes duplicates. confirmationClasses in another file has the same loop inline, with the same error text. Since both commands already include the Options header and report failures through Options::fail, I'll move the parser there as a free function with the same signature. Options.cpp then needs <algorithm> and the header needs <vector>. Both call sites become one-line calls. A member of Options would be the wrong shape, because the parser takes plain text and a class count, not option state.

Behaviour must not change. Empty parts, such as from a trailing comma, still fail because toInt reports no number. Tests should check sorted, distinct output for input like "3,1,3", and the exact error for "0" and for classCount+1.